Long notices in the chat screen get cut off. Today a notice is shown on at most two lines, and anything past that ends in "…", so a long error or status can't be read in full, and it gets worse in a narrow window. A single long word without spaces is cut on one line. Notices should instead wrap at spaces onto as many lines as they need, and a word wider than the line should carry on onto the next line rather than be elided. Users have to be able to read a refusal or warning whole, whatever the window size.

Right now chat_notice_split takes a font, the text, a width and two output buffers with a shared capacity. It returns 0, 1 or 2 lines. The first line breaks at the last space that fits. The second line is cut with "…" when the rest is too long. Text with no spaces is elided on a single line. The drawing side, notices(), takes l1, l2 and a count and pills each line. So the two-line limit is built into both the API and the renderer, and any text past those two lines is dropped. That is the whole problem: the truncation is deliberate, and to fix it I have to change the contract, not just retune the cut.

I'll change the signature to fill an array of line buffers sized QV_MODAL_LINE_MAX + 1, with a caller-given maximum, and add a constant CHAT_NOTICE_LINES (16) in the header. Using the modal line size suggests the wrapping can reuse the modal's wrapper. The login status line probably goes through modal_wrap too, so both screens would break text the same way. I could have raised the limit from two lines to three and kept the ellipsis, but any fixed small count still cuts text at the narrowest window. Sixteen lines leaves room, since a status at that width takes about 13. notices() has to take the line array and index it per row. The header now needs screen_modal.h for QV_MODAL_LINE_MAX.

Edge cases: empty text must still give 0 lines. A word longer than the width must be split across lines by characters. For example, the alphabet at 80 pixels with the 8-pixel built-in font becomes "abcdefghij", "klmnopqrst", "uvwxyz". Mixed input like "one two three fourfive six" at 80 should give four lines with nothing dropped. Any text past MAX lines is still the one place where loss can happen, so the max has to be large enough.

The test should use a table of expected line vectors. It must assert the exact count first, then each line's text, and also that every line's measured width is no more than the given width. That replaces the old separate check on the ellipsis tail, which no longer applies.